The plan command and the reduce command each carry their own copy of two small pieces of logic. One copy turns a --cuts list, or the standard cuts when none is given, into Celsius cut points. The other copy measures a cell's width for aligned output by subtracting one for each 0xC2 byte, a trick that only works for the degree sign. The copies can drift apart, and any other multi-byte character would misalign the columns. The two commands should share one behaviour for both.

In PlanCommand::plan the cut points start as tbp::standardCuts. When cuts is non-empty, the list is replaced by the converted valuelist::temperatures(cuts, given), and the loop then builds one Row per point. The reduce command does the same with its output unit. printAligned counts width with a lambda that subtracts the count of '\xC2' bytes from the byte length. The padded helper in the reduce command uses the same trick. So both the cut logic and the width logic are duplicated. The width trick assumes every non-ASCII character is a two-byte sequence starting 0xC2, which holds for "°" but not in general.

I'll move the cut logic into valuelist as cutPoints(cuts, unit), returning Celsius doubles with the standard cuts as the fallback. Then plan iterates it directly, and reduce keeps a const vector from it. For width, I'll use a quantity::characters function that counts characters rather than bytes, presumably by skipping UTF-8 continuation bytes. printAligned then uses it for both the column widths and the padding. Putting these in valuelist and quantity rather than a shared command header fits what each module already owns. After this the tbpcurve.h include is unused here and can go, provided nothing else in the file needs tbp.

Edge cases: an empty cuts string must still give the standard cuts. Units given in the cut list should still override the default unit, as valuelist::temperatures does now. Padding subtracts characters(row[i]) from a maximum that includes that same cell, so it cannot underflow. Tests should pin the default and explicit cut lists through cutPoints, and check that characters counts "°C" as two. Aligned plan output should stay unchanged.